When the data directory disappears between two recalculations, pressing Przelicz handles the failure badly. The event store refuses the directory, but the temporary file created earlier in the run is left on disk. The error message is also built from the library's raw return code instead of a proper file-error number. The run should clean up after itself and show one critical message that makes sense. The previous report list, the enabled window and the hidden progress window should all stay as they were.

In cmdPrzelicz_Click, step 9 calls ZGRB_SetDir with the data directory converted to CP1250. On a non-zero result it passes that value straight to PokazBladPliku, then calls zakonczPrzebieg and returns. Two things go wrong. The temporary file held in plik, which exists by this point, is never removed on this early exit. And the library's code is probably not in the numbering PokazBladPliku expects, so the message may not match the real cause.

I'll delete the temporary file with files::UsunPlik(plik->path, false, {}) before reporting. Then I'll translate the result with files::numerBleduPliku(wynik, dane), so the missing directory maps to an ordinary file error. I'm keeping zakonczPrzebieg as the single path that restores the window, rather than adding a separate cleanup. That way the enabled state and the progress dialog are handled the same as in every other exit. I still need to check whether numerBleduPliku already covers a missing directory. I also need to confirm that UsunPlik with these arguments does not raise a dialog of its own, because that would break the one-box expectation.

The test recalculates March 2004 and confirms six rows. Since that output is on screen anyway, it also checks that KolorWiersza on the report list gives row 1 the colour (170,30,30), clears a bold font set beforehand, and leaves column 1 the same colour as row 2's. It then renames the data directory to STARE and answers Ok. It pins exactly one Critical box, six rows still present, the window enabled, the progress window hidden, and pozostale() empty, meaning no stray temporary file is left.